The rule for turning the "match whole sites" setting into a matching rule (host or text anywhere) is spelled out separately in several places: the domain list editor, navigation policy and the allow-site proposal. The proposal even keeps its own copy of the rule enum. These should share one definition, so the editor, validator and navigation can't drift apart in how entries are matched.

Today DomainListEditor builds its records with its own ternary on services.settings().matchesWholeSites(), picking MatchRule::Host or MatchRule::Contains. NavigationPolicy::configure and AllowSiteProposal::editorValidator repeat the same choice. AllowSiteProposal also declares its own nested MatchRule enum, so editorValidator has to qualify the global one with ::MatchRule. A change in what the flag means would have to be made in every copy.

I'll add a single inline mapping next to the global MatchRule enum and drop the nested enum. AllowSiteProposal::ruleIn then returns the global type through that mapping. The editor calls ruleIn, since the editor and the validator it uses should read the setting identically. For this to compile, the proposal header has to include AddressMatcher and the editor has to include the proposal header. The proposal's test alias Rule needs to point at the global enum. Any other user of AllowSiteProposal::MatchRule probably still needs a look. A test should pin down that true maps to Host and false to Contains, for both ruleIn and the editor's validator.